The classes that report why an operation failed each give that reason under a different name. The Win32 and POSIX comm ports use LastError(), the port driver uses LastErrorText(), and the device list uses LoadError(). So callers and tests have to remember which class uses which spelling, even though every one returns the same kind of human-readable failure text. We want one name, LastFailure(), on all of them. It should return the same text as before, and the tests should read the reason through it.

Right now the Win32 port test reads the open failure through port.LastError(). It expects text that starts with "cannot open \\.\COM250: " and contains "(error ". Later it expects "in use" on a second open and, under Wine, a message ending "the device runs at 38400 baud". The POSIX port uses the same LastError(). TCommPortDriver exposes LastErrorText(), and TDevicesList exposes LoadError(). That is three names for one idea: the text saying why the last call failed. The name LastError is also probably confusing next to the Win32 GetLastError convention, because it suggests a numeric code rather than a sentence. I am settling on LastFailure() across all of these types so the accessor reads the same wherever a reason is reported.

I am renaming rather than adding an alias and leaving the old names in place. Keeping both would preserve the inconsistency this is meant to remove. The message texts themselves must not change. The tests still pin the exact strings: "cannot open %1: device is in use", "cannot open %1: No such file or directory", "not a regular file", and the 38400 baud suffix. The empty-after-success behaviour also has to hold, because the exclusive-open and pseudo-terminal tests check that LastFailure() is empty after a good Open. I still need to look for any other callers in the application code, not only the tests, that use the old names. Any UI that shows LastErrorText() or LoadError() has to move too, or the build breaks.

For this Win32 test file the work is mechanical: every LastError() becomes LastFailure(). That covers the QVERIFY2 diagnostics as well as the assertions. The other test files for the POSIX port, the low-latency check, the driver and the device corpus get the same treatment. The existing tests then serve as the regression check that the text and the clearing behaviour stayed the same under the new name.